When a tax invoice is saved with the voucher lines it should take, nothing checks that those lines are still fit for it. Another user may unconfirm a voucher after the window listed it, or change its side, customer or a line's tax class. The invoice would then carry lines it must not hold. The save should refuse instead, keep everything as it was, and name the reason, the voucher number and the line number.

Separately, when the log-in id is not four characters, the invoice-number error gives no cause. It should explain that the id must be four characters and show the current id and its length.

Today the save takes the handed line keys and marks those lines with the new invoice id. The refusals I know of are these: a line already invoiced, a line that cannot be found, and fewer lines marked than keys given, which rolls everything back. None of them looks at whether each line's voucher is confirmed, belongs to the invoice's side (sales '13' or purchase) and customer, or has a tax class that matches the invoice. The window filters these when it lists lines, but that happens before the save, so anything changed in between goes straight onto the invoice.

I want the check inside the save's own transaction, before any line is marked. That way it reads the rows as they are when saved, not as the window remembers them. I'll join PS to PE with a LEFT JOIN over the handed keys and COALESCE the voucher fields to empty strings. A line whose voucher is missing then reads as state 0 and gets the "not confirmed" reason without a separate branch. I'll walk the keys in their handed order and report the first line that fails. The notice gives the reason, two line breaks, "전표번호: id  순번: n", then "저장하지 않았습니다.", under the title "처리오류". A key that names no line I leave to the existing marking check, so its message stays the same.

The reasons are checked in this order: confirmation, then side (the wording depends on whether the invoice is sales or purchase), then customer, then tax class. For the tax class, an exempt invoice needs exempt lines ('*'). A zero-rated or general invoice needs taxable lines, and the message names 영세계산서 or 일반계산서 accordingly. I'd rather reuse the existing exempt-mark and takes-exempt helpers than compare raw codes again. I could have trusted the window's filtering instead, but that only holds for a single user.

The test needs a table of cases run against one stored two-line voucher. Each pass resets PE to confirmed, sales, customer C001 and every PS line to taxable, then applies the case's change if it has one. The cases: unconfirm the voucher, switch it to purchase, use a purchase invoice on sales lines, change the customer, mark line 2 exempt on a zero-rated invoice, and use an exempt invoice on taxable lines. The zero-rated case matters because line 1 passes, so the notice must name line 2 and not always the first key. Each case checks the refused result, the exact text and title, and that TM and PS are unchanged. A final positive case saves exempt lines on an exempt invoice to show the check doesn't refuse valid lines.

For the id notice, the refusal for a three-character id like "ADM" should read "계산서번호 생성오류." plus twelve spaces, then "\r\r", then the explanation with the current id and "3자리". The window probably shows the same notice, so I'll build it in one place on the form and compare the save's text against that. One edge case: a four-character id can still fail to yield a number, on a day of 9,999 invoices. There the short text alone is right, since the id is not the cause.

Other things need a look alongside this. The window presumably must now pick one tax class from a mixed voucher, otherwise a legitimate hand-over would hit this refusal. The voucher-deletion rules around invoiced and settled lines are probably related work too.